Picture files are accepted up to a fixed width and height of 16384. That limit ignores what the GPU can actually hold, and it ignores how big a header may claim to be against the file's real size. Oversized images should be rejected before decoding, against the device's own texture limits, including the cube map limit.

Right now the decoders check width and height against kMaxImageSize and nothing else. That constant knows nothing about the GL device, so a 16384-wide picture passes even when GL_MAX_TEXTURE_SIZE is lower. The upload then fails late, after the whole decode has been paid for. The size check now goes through PictureSizeAccepted, and that check needs the device limits from somewhere. The only place that has a live context is System::Create, right after the SDL GL context is made. So I query GL_MAX_TEXTURE_SIZE and GL_MAX_CUBE_MAP_TEXTURE_SIZE there and pass both to SetLargestTexture. A fixed table per GL version would guess wrong on many drivers, which is why I ask the device.

GL reports these as signed integers. A failed query leaves the value at 0, so I clamp with std::max before the unsigned cast, and no negative value can wrap into a huge limit. When context is null, SetLargestTexture is never called. The picture-size code probably falls back to kMaxImageSize in that case, and I still need to confirm that. A test should set small limits and check that DDS cube maps are held to the cube limit. It should also check that a tiny file claiming huge dimensions is rejected.